When a transaction is started with BeginTransaction, the dataset layer ignores the isolation level asked for and opens a snapshot transaction. That transaction never sees rows another connection committed after it began. It should honour the requested isolation, read committed in this case, so readers see others' committed writes.

The test TransacaoLeOQueOutraConexaoGravou is disabled today. Its comment says the dataset layer starts a snapshot transaction whatever BeginTransaction asks for. The test inserts into GER_EMPRESA through one connection and starts a transaction with conexao->IniciaTransacao(). It then expects to read what the other connection wrote, which a snapshot can't do. The real fix belongs in the dataset layer, so that the transaction parameters come from the requested isolation and not from a fixed snapshot default. That code still needs a look to find where the parameters are built.

Once that fix is in, I enable the test by dropping the DISABLED_ prefix. I rewrite the comment so it explains the difference between snapshot and read committed, because the old note about a pending fix would no longer be true. The test should pin down that a row committed elsewhere after the transaction began is visible inside it. A related check, AFailureWhileFetchingIsReportedToo, is also being re-enabled alongside this. It probably depends on the dataset reporting errors raised during fetch, and that behaviour needs confirming as well.